The print-command tests still call `executeSql` the old way: they pass a null result pointer and a `QString` error out-parameter, then branch on the returned bool. Database calls now report failure by throwing `DatabaseError`, and the other test suites have already moved to that style. This file needs the same move so it compiles against the exception-based signature and follows one convention. A failed statement must still make the test fail, or make the logo helper return 0, as it does today.

Today the file uses `executeSql` with the status-return convention in two places. The logo-setup helper updates `SINTEGRA_INFO.LOGO_PATH`, passes `nullptr` and a local `QString error`, and returns 0 when the call reports failure. The signed-XML test updates `PEDIDOS.XML_ASSINATURA` through `QVERIFY_OK` with `&error_`. Sibling test files now call `executeSql(dm, sql, params)`, which throws `DatabaseError` and takes no error out-parameter, so this file will probably stop compiling unless it follows.

The helper's contract should stay the same: return 0 on any database failure. I'll wrap the call in `try` and `catch (const DatabaseError &e)` and return 0 from the catch. I won't report `e.message()` the way `Scalar` and `exec` do, because this path already signals failure through its zero result, and callers probably check for that. In the test slot, `QVERIFY_OK` expects a bool plus an error string, which no longer fits. `QVERIFY_RUNS`, already used elsewhere for statements that must succeed, is the natural replacement. The local `error` string becomes dead and should go. `error_` may still be used by other calls in this file, so that needs a check before touching it.

No new behaviour comes in, so the existing tests are the check. The logo path still has to reach the emitente row, and the XML_ASSINATURA rewrite must still succeed before the correction-letter and cancellation events are inserted. A thrown `DatabaseError` in the test slot should fail the test with a message rather than crash the run.